Every object member currently carries its own copy of its key descriptor. When parsing large arrays of objects that share one shape (rows of records), each row stores the same key descriptors again. The bytes are already shared, but the descriptors are not. I want members in such a run of rows to refer to one shared key per column. That should make the per-member footprint smaller and make comparing keys between rows cheap. Lookups, duplicate-key handling, copying, equality and the columnar output must behave exactly as they do now.

Today `Member` holds a `Str` key by value. In `Reader::add_member`, the row shape cache handles an object that repeats the previous sibling's keys in order. It skips the duplicate check and copies `before.key` into the new member. That `Str` has the same data pointer, so later comparisons are cheap, but each row still stores its own pointer-and-size pair. The other paths push `frame.key` directly: past `Object::kIndexThreshold` through `frame.index`, or with a linear scan. `ObjectBuilder::insert`, `copy_node`, `Object::find`, `equal` and the columnarizer all read `.key` as a plain `Str`.

I plan to make the member refer to an arena-held `Str` and read it through an accessor. A fresh key gets its descriptor from `arena_.create(frame.key)`. A shape-cache hit reuses the earlier member's reference, so a whole run of rows points at one `Str`. I could instead intern keys in a table, but that would hash every key. The shape cache already knows exactly when sharing is valid, so sharing at that point costs nothing extra. The descriptor copy does not extend the lifetime of the bytes: `frame.key` must point at storage that lives as long as it does now.

Every reader of `.key` changes to the accessor. That covers `find`, `make_object`'s index build, `insert`, `equal` and the `KeyIndex` key lambdas. `copy_node` must create a fresh descriptor over the copied bytes so the copy does not point back into the source arena. The columnarizer's `ColumnFacts` can keep the first row's key pointer. Its fixed document keys need `Str`s with static storage, since a member now needs a lasting address. The benchmarks that build `Member` from a brace `Str` still need checking.

Tests should parse arrays of same-shaped rows and check that lookups work and later duplicates still overwrite. They should also cross the index threshold both inside and outside the shape, deep-copy and compare with `equal`, and confirm the columnar output is byte-for-byte unchanged.